The comment on the per-party aggregate misstates why it exists: it cites only speed and says an overflow "fails the statement". It should say that the read returns one row, that an overflow fails on the first step, and why the grouped read was worse.

The aggregate behind partyUnitsStep sorts each row the way addGroup sorts a group, and it refuses to wrap past 64 bits. Its comment defends it only by saying the older grouping by billtype and PayGettype made the read twice a plain sum. That is not the reason that matters. The grouped read, as I understand it, could end quietly when a later kind overflowed, so the caller got partial figures with no error. It also compared both texts of every row again to form the groups. With a single result row, any overflow surfaces on the first step, so the caller either gets the whole result or an error.

I am only rewriting the comment. I am not changing the code. A test should pin down that a party whose later kind exceeds 64 bits makes the first step fail, rather than yielding some rows and then stopping.